Merging documents with the include-outlines merge option (moIncludeOutlines) currently fails right away with a "not supported yet" error, in both the path-list and the entry-list forms of MergeDocs. Users who combine several PDFs want each source's bookmarks carried into the merged result, so they can still navigate by section after merging. Please make merging honour that option: with it set, the outlines of each merged source should show up in the result, probably grouped under that source's file name where one is known. Without the option, merging should behave exactly as it does now.

Both MergeDocs overloads start by checking FMergeOptions for moIncludeOutlines and throw document::ExNotSupportedYet when it is set, so the option can't be used at all. Pages themselves come in through direct calls to FPDDoc->InsertPages with InsertAll flags, at three places. For path entries they go after the current pages, at GetPageCount(). An already-open TqzCustomPDFDocument entry goes in at index 0 when this document is loaded and usable; otherwise it is taken over by TakeOverModel. The third place is a kept source that gets pushed onto FMergeObjectList, also inserted at 0. None of these steps looks at outlines.

To support the option, outline copying has to happen alongside page insertion, because the inserted page range is what the copied bookmarks must point to. I don't want to repeat that logic at three sites, so I'll add one helper, InsertSource(source, position, title). It inserts the pages exactly as before and, when moIncludeOutlines is set, copies the source's outline tree onto the new pages. Then the guard can go and each site calls the helper. The path-list branch passes source.GetFileName() as the title and the other-document branch passes (*other)->GetFileName(). The kept-source branch has no meaningful name, so it passes an empty string. The helper then has to decide what an empty title means, probably attaching the copied items without a wrapping parent entry.

Some edge cases need care. Insertion at 0 means destinations are offset differently from appends, so mapping source pages to target pages has to use the actual insert position, not the old page count. Sources without outlines must be skipped quietly. The TakeOverModel branch doesn't go through the helper: the whole model is taken over, and its outlines probably come along, but I still need to check that. The path-list branch also triggers an early RequirePagesOfRepairedFile-style flow; any outline copy has to happen before the source's blocks are released, which the nearby comment about memory hints at. Where the outline tree itself lives and how destinations are rewritten still needs a look in the document layer.

Tests should check that merging with moIncludeOutlines no longer throws. They should check that each source's bookmarks appear, under the file-name title where one is given, and resolve to the right merged pages for both append and prepend positions. A source without outlines should be added without error. Without the option, outlines should stay untouched and page order should match the current behaviour.